The post preview renders off the main thread, but it first drops that worker thread to idle priority. Only if the rendering runs longer than a second does it raise the thread back. This ties the preview to POSIX threads and Linux scheduling classes, and it changes the priority of threads that belong to the shared pool. The restore may not return them to how they were. On a loaded machine the preview can also lag for a full second before it catches up. The preview should render at ordinary priority, like any other background work, on every platform.

Today `PostPreview::start` hands the parse and layout to `QtConcurrent::run`. Inside that job, `Scheduling::begin` records `pthread_self()` and, where `SCHED_IDLE` exists, sets the thread to that policy. A scope guard calls `end`, which sets the thread to `SCHED_OTHER`. Alongside this, `hurry_` is a one-second single-shot timer (`HurryMs`). If it fires before `finished` stops it, `hurry()` sets the recorded thread to `SCHED_OTHER` early. The destructor also calls `hurry()` before `waitForFinished()`, so that closing the window does not stall on an idle-class thread.

The trouble is that this machinery reaches into threads it does not own. The pool thread is reused by every other `QtConcurrent` task. `end` puts it at `SCHED_OTHER` unconditionally, although the comment says "as it was", so any policy the thread had before is lost. Leaving an idle class may also be refused for an unprivileged process in some setups, and the return values are ignored. If that happens, the pool thread probably stays demoted for whatever runs on it next. The code also needs `<pthread.h>` and `<sched.h>`, which ties the file to POSIX. On top of that, the design's own promise only takes effect after a full second. Under load the preview simply appears late, which reads as sluggishness rather than politeness.

I will remove the whole scheme rather than patch it. I could check the return codes, or save and restore the original policy with `pthread_getschedparam`, but that would still mean tuning a shared pool thread from inside a job, with a timer racing the job's end. A dedicated low-priority thread or `QThread::setPriority` would be more machinery for a job that is already short and already debounced by the 120 ms `soon_` timer. A plain `QtConcurrent::run` at default priority is enough. The layout is the part the comment worried about, and it is cheap next to typing.

What goes: the `Scheduling` struct and its mutex, the `scheduling_` member, the `hurry_` timer and its connection, the `hurry()` slot, the `HurryMs` constant, and the `<mutex>`, `<pthread.h>` and `<sched.h>` includes. The lambda's capture list loses `scheduling` along with the begin/end guard. `finished` no longer stops a timer. The destructor keeps only `worker_.waitForFinished()`, which still guarantees the worker's document does not outlive the window. In the header, the declaration of `hurry()`, the members and their explanatory comment go too. The `dirty_`/`rendering_` bookkeeping and the debounce stay as they are.

A test should check that a burst of edits still yields one rendering after the quiet interval. It should check that the preview's result arrives and is taken in through `finished`. It should also check that destroying the preview while a rendering is under way waits for it without crashing. Where the platform allows, a test can confirm that a pool thread's scheduling policy is the same before and after a preview rendering.